Restoring a backup runs whatever statements the file holds through the database client, with the restoring administrator's full rights. Only statements aimed at other databases are skipped. A hand-edited or damaged file can therefore reach well beyond the database being restored, and it is only found out partway through loading. I want every statement in the file checked before anything on the server changes. The load itself should be bounded to the one new database. Backups should hold only tables and rows. Anything a failed or interrupted restore leaves behind should be recognisable and cleared on the next start.

Today `RestoreDatabase` works in one pass. It parses the header, checks the version and creates a temporary database named by `uniqueName`. It then streams the decompressed file into the client, started with `--one-database` and the admin's own connection parameters. The temporary name uses `QRandomGenerator::global()` and the first 40 characters of the target. The old-tables database gets a differently shaped name. Nothing limits what the client does with the input beyond the one-database filter, and a truncated file is only noticed after most of it has been loaded. On the backup side, `mysqldump` runs with `--routines --triggers`, so the files carry triggers, routines and views.

I first read the whole file once, without touching the server. In that pass I parse the header, check the version, and feed every chunk to a statement check from the backup statements header. I also confirm that the tail ends with `BackupEndLine`. Once the check has refused something, I stop feeding chunks but keep reading to the end. That way a decompression error from the reader, which is not caught in the loop, still comes through as damage rather than as the refusal. After a full read, a stored refusal is thrown before the truncation test. Then I seek back and load, running the check again on the same chunks. The file could change between the two readings, and re-checking costs little next to the load.

To bound the load, I try to create a throwaway account with rights on the temporary database only. It connects from the host that `USER()` reports for this program. The grant has to name exactly one database, so underscores, percent signs and backslashes are escaped in the grant name. The name is quoted as a whole, so a colon in it is not taken as a bind parameter. If the account cannot be created or the grant fails, I fall back to the admin's own rights and drop any half-made account. The account is dropped in the destructor. I also pass `--binary-mode` and `--sandbox` so the client refuses its own commands. To keep the file within what the check allows, the dump drops `--routines --triggers` in favour of `--skip-triggers` and ignores every view with `--ignore-table`. That is probably what the check refuses anyway.

Naming matters for cleanup. All leftovers, meaning the temporary database, the old-tables database and the loader account, share one prefix followed by a random part. A new `DropAbandonedRestores` can then find them with a LIKE on the escaped prefix in `information_schema.SCHEMATA` and `mysql.user`. Probably the private server calls it at start. The temporary name is trimmed until its grant-escaped form fits in 64 characters. The escaping doubles for every underscore, so trimming by raw length alone would be wrong. I also switch the random part to the system generator.

The error handling splits in two. A failure while loading stops the client and drops the temporary database. A failure afterwards, during the moves, drops it as well, but there is no process left to stop. Cleanup drops go through a quiet helper, so a second error never hides the first. Every path out of the load also has to drop the loader account.

Tests should pin down several things. A file with a refused statement, or a truncated one, must fail before any database or account exists. The grant name length must hold for targets full of underscores. Temporary and old databases must carry the prefix, and the loader account must be gone after both success and failure. The fallback path must work when the admin cannot create users. `DropAbandonedRestores` must remove only prefixed databases and accounts. A backup with views and triggers must still dump and restore its tables.